The image reader reports failed open, read and seek calls by pasting the raw `strerror` text after the operation and path. That text is capitalized. The HTTP server and the gRPC-web client lower the first letter of the same text before using it. Each of the three places keeps its own small helper for this, so the same errno produces differently worded messages depending on which part of the program hit it. I want one shared way of turning an errno into error text, used everywhere, so messages read the same and stay that way.

Today the image reader has a file-local `errnoError(op, path, err)`. It formats "op path: strerror" and is used by `FileReader::Open`, both read paths (`Read` and `ReadRest`) and `SeekRelative`. The gRPC-web connection code has its own `ErrnoText`, which lowercases the first character. The web server has `ErrnoText` built on a `LowerFirst` helper that does the same thing. These are three copies of one idea, and the image reader's copy drifts from the other two because it does not lowercase. That drift is the cause of the inconsistency.

I'd rather not fix just the image reader by adding lowercasing to its helper. That would leave three copies that can drift again. Instead I'll use the shared helpers from `util/files.h`: `util::ErrnoText` for the socket messages and `util::PathError(op, path, errno)` for the image reader's path-carrying errors. Before relying on them I need to check that they exist there with these signatures, and that `PathError` builds on the lowercased text. If it does, the image messages become lowercase like the others. Then the local helpers go away, along with any includes that only they needed, such as `<cstring>` and `<cctype>`. I should confirm nothing else in those files still uses those includes before dropping them.

The call sites need care on one point. In `Read`, errno is passed straight from the failed call with nothing in between, so the value is not lost. The early return when some bytes were already read stays as it is. The server's bind and listen paths already save errno before `close`. A test should pin the exact text for a missing file opened through `FileReader::Open`. Probably that is "open <path>: " followed by the lowercased description. Another test should check that a socket error string from the server matches the same casing.